Tuned values fetched from the service are checked only for their written form. A value can be well formed and still be one the chosen server refuses on this machine. An example is a memory figure larger than the machine's RAM, or a setting that does not suit that server's version or bitness. Such a value still gets into postgresql.conf. Answers should be checked against the actual target server and machine before they are accepted.

Today FetchTuningValues takes only a bitness string, which it sends to getQuorvelInfo. DecodeAnswer then accepts the answer if every table value passes IsSoundTunedValue(slot, value). That check knows the form and a fixed upper bound, but not which server version, platform or memory the values are for. The check can only be as good as what it knows, so the function has to be given the whole Server rather than just its bitness. From the Server I can build a target: the major and minor version, whether the announced OS starts with "Windows", whether the bitness is "32", and the announced memory converted to kilobytes. That target is passed to IsSoundTunedValue, and the answer is also checked for values that must go together, for example buffers against connections on older servers.

In the header, only the signature and the comment change. The bitness that is sent still comes from server.bitness. The contract stays the same otherwise: the answer is refused whole, and at least one table parameter must get a value. Every caller now has to pass a Server. Tests should cover these cases: a memory value above the machine's RAM is refused, values that differ by version are accepted or refused per version, and an empty answer is still refused.